The launcher's "Select Video Card" button opens a dialog listing the installed renderers, but nothing proves that choosing one actually sticks. When a user picks a renderer and confirms, the game's registry settings should record that renderer's description, its number, and its reported major and minor version, so the game starts with the chosen card. The need is a scenario test that drives the real launcher through this flow against two installed renderers, one carrying its own settings file, and then checks what ends up stored.

The existing launcher scenarios already start the launcher in a scratch install folder, find its main window, click controls through the driver helpers and inspect the outcome afterwards, as the uninstall scenario does. The video-card path has no such coverage. What I want pinned down is the whole round trip: the dialog lists renderers found in the install folder, a choice made in the combo box is accepted with OK, and after the launcher exits the registry holds the values belonging to that choice.

To make the choice meaningful I need two candidates that differ. I copy the product's gl_6.dll into the scratch folder, and I copy the test renderer named by STARLANCE_TEST_RENDERER in as gl_9.dll next to a gl_9.cfg. That file gives it the description "Test Accelerator", major 3, minor 2 and preference 5. The combo box should then report exactly two entries. Checking the count catches both a scan that misses a DLL and one that lists something extra. Selecting by setting the control text to the description, not by index, keeps the test independent of sort order, which the preference value may influence.

After clicking OK I wait for the dialog to close, cancel the main window and expect a zero exit code. Any settings are probably written during the OK handling, and waiting for a clean exit avoids reading the registry too early. I also take a screenshot of the dialog to help diagnose layout problems. The string check uses RegGame::load together with videoCardDescription and videoCardNumber. The number should be 9, which is probably taken from the file name rather than the cfg. The major and minor versions I read directly from HKEY_LOCAL_MACHINE under the path that RegGame::keyPath builds, using the exact value names "Video Card Major Version:" and "Video Card Minor Version:", trailing colons included, because other game code probably reads those names literally. A small table of name and expected value keeps both checks in one loop, and each failure message carries the value name.

The test needs <fstream> to write the cfg. Other files will probably need work too: the test renderer has to be built and its path passed in as STARLANCE_TEST_RENDERER, and the launcher's dialog code must actually read the cfg and store these values. That part still needs a look.